The delivery loop follows two roads for a listed campaign. The one without a local journal exists only so unit tests can run, so tests exercise logic that production never uses, and the two copies can drift apart. That road guards against a second expansion only for one run and keeps its notification round counts only in memory. The loop also finds the page watch through a global and learns whether a message read was complete through a separate call. I want one road, always journalled, with the page watch given by the caller, so that tests run the same code as production.

Right now `campaign_road` checks the due date and the page canary, then branches. If `journal::installed()` returns a store, it goes to `campaign_road_journalled`. Otherwise it goes to `campaign_road_in_memory`, which keeps a `std::set` of expanded ids in `LoopMemory`. When it meets an id again, it resends the status as "enviado" instead of expanding. Notifications work the same way: `add_round` counts in the journal when it can, and otherwise in `RoundsWithoutOutcome`, which lives in `LoopMemory`. `deliver_campaign`, `resume_interrupted_campaign` and `run_cycle` all check for a null store. So every path carries a second version that only tests reach.

The fix is to make the journal a precondition rather than an option. `journal::installed()` should hand back a reference, and the callers just use it. With that, the in-memory road, `id_text`, the expanded-campaigns set and the rounds counter all go away. The due-date and canary checks move into the top of the single `campaign_road`. What remains of `LoopMemory` only throttles repeated lines: the hourly skip line and the once-a-minute storage line. I rename it `RepeatedLines` so its name says that. Tests will then have to install a journal, probably a temporary one. That is the point: they should check the reconciliation that production runs, not a simpler copy of it.

The page watch is reached today through `webclient::page_watch()` inside `page_ready`. I would rather pass a `webclient::PageWatch*` down from `main` through `start_up_and_poll` and `run_cycle` to `deliver_campaign`, `iterate_messages` and `send_message_to_unknowns`. A null pointer keeps the current behaviour when no watch is present: `page_ready` answers true. The header gets a default of nullptr for both `start_up_and_poll` and `run_cycle`, so existing test calls still compile. `main` passes `&watch`. This puts the dependency in the signatures instead of hiding it in a global.

Read completeness moves the same way. `deliver_campaign` currently calls `get_messages_by_campania` and then asks `backend::last_read_was_complete()`. That relies on no other read running in between. If the read returns the records together with a completeness flag, the caller checks `read.complete` right beside `read.records`, and the notification road takes `.records`. The rule stays the same: a read that gave up part-way leaves the delivery unfinished. Also, when a release is still waiting, `finish_delivery` is not called.

A few smaller edges. `usable_id` moves to `backend`, since it is about back-end ids, and the journal and delivery code call it from there. In `add_round`, a notification whose id cannot be used now counts under the id's JSON text in the journal. Before, it fell back to memory, so it now also counts toward `rounds_before_giving_up` across restarts. `home_address` reads the configured home URL through a typed getter. The missing-key message for that URL probably moves to the configuration reading; I need to check that a missing key still stops the run with a clear line. The header drops `<set>` and includes the page-check header for `PageWatch`.

Tests should pin down several things. `run_cycle` with a null watch delivers a due campaign through the journalled road, and a second cycle does not expand it again. An incomplete read leaves the campaign among the interrupted ones and resumes it in the next cycle. A watch whose canary fails keeps anything from being sent. The notification round count reaches the limit across separate cycles, including for an id that is not usable. Finally, a journal that is no longer the file at its path still ends the process with status 1.